The ModesOrderAndSelectFaces test for FF_DLib_Landmark_68 has an unbraced for loop whose body is an if with an EXPECT_LE, plus an unbraced `if (anyWide)` around an EXPECT_DOUBLE_EQ. With gtest macros, which can expand into if/else constructs, this risks dangling-else warnings and misleading structure. The test should state its intent unambiguously, with no change to what it checks.

In the test, the check that the chosen face is at least as close to the centre as any face wider than 0.9 of the first mode-0 size is a `for` over getObjectCount() whose only body is an unbraced `if` holding an EXPECT_LE. The kiosk-mode part does the same thing: an unbraced `if (anyWide)` guards EXPECT_DOUBLE_EQ(all0[0], sizes()[0]). gtest assertion macros can expand into if/else statements, so nesting them unbraced under an `if` may trigger dangling-else warnings from compilers. It also makes the scope of each guard harder to read.

I add braces to the loop, to the inner `if`, and to the `if (anyWide)` block. I do not rewrite the conditions or fold them into the assertions, because the point is to keep every check exactly as it is. The comparisons, the 0.9 factor and the ASSERT_EQ on the count stay as they are. No other test code needs to change for this. The test should pass exactly as before, now that the detector code around it has been reorganised.